The report window is a placeholder today. Its progress view only counts the notifications it receives, and its path list is a bare row count. Nothing a user would see, such as the status text, is checked. The program also still refuses to start any run, because no document gets a real run driver. The report window should show the run's status and file list from the document's run record. Real runs should go to the engine, while tests can still script the "cannot start" case.

Right now the main frame tests check the progress view through NotificationsHandled() and the path view through RowCount(). Both exist only for the tests and say nothing about what the user sees. The app's factory is hard-wired to MakeUnavailableRunControl, so every document says it cannot start. The progress and path views are moving into their own headers. The progress view becomes the form 541 pane and is read through FieldText(controlId) and the path view's List(). The app factory builds MakeEngineRunControl with DesktopRunSettings from the profile. I'd rather check real observable state than keep the counters. The merging of identical pending statuses is better checked directly with PendingCount() == 1 right after the two posts, before the Send that flushes the queue.

In the notifications test I set the run record's status to "Processing ... " before posting. After the queue drains, field 1063 should show exactly that text, and the path list's tree should have one top-level item from the single WMU_ADD_FILE_LINE. The stranger pointer must still return 0. Now that the default factory is the engine, the "cannot start" test has to install MakeUnavailableRunControl explicitly before opening the site. Otherwise it would try a real run. Other tests that relied on the unavailable default probably need the same look. The report frame now comes from its own header, so the split-frame header includes it.